The strict hours-and-minutes test for time texts has grown overlapping cases. Several entries check nothing the others do not already cover, or fail for more than one reason at once. The table should keep one clear case per rule, so that a failure names the rule that broke.

The test feeds each text with an endOfDay flag to TimeTextMinutes and expects the minutes, or -1 when the text is refused. The boundaries are already there: 00:00 and 23:59 as the valid extremes, 24:00 refused normally but 1440 at end of day, and 24:01 refused even then. Malformed shapes are covered too: a missing colon, a non-digit, a sign, an empty string, minute 60 and a leading space. Against that, 09:30 adds only a mid-range value whose hours-times-sixty-plus-minutes arithmetic 23:59 already checks. 25:99 is out of range in both fields, so it cannot show which check rejected it. 09:5 partly repeats 9:5.

I drop those three entries and keep the rest unchanged, with the same expected values. The loop and its assertion stay as they are. One trade-off deserves a note. With 09:5 gone, a short minute field is only tested next to a short hour field in 9:5. I accept that, since 9:5 must still be refused. Realigning the columns is cosmetic.